Undo in the parameter table does not always take back exactly the last value edit. It replays the old value through the normal edit path, which can be refused, and it jumps to the row even when the current view hides it. It also offers itself when the set has changed in other ways since the edit. A combo left with nothing chosen triggers a full undo. Undo should restore every code the last edit changed, whatever view is shown. When that is not possible it should report false and change nothing. Every command, from any source, should first take or drop a value still being typed.

Today the page keeps the undo as loose members: `m_undoRow`, `m_undoValue`, and two full snapshots of the set, `m_undoBefore` and `m_undoAfter`, copied by the static `Entries`. `UndoLastEdit` makes the row current and calls `ApplyValue` with the old value. Because edits of u98, F03 or u97 reset the codes after them (P02 goes to 7.50, not the 7.45 it had), it then walks both snapshots. Any entry still equal to the "after" copy is put back to its "before" copy. The set's size must also be unchanged. Finally it rebuilds the tree and reapplies the view.

Replaying through `ApplyValue` is the weak point. It runs the edit checks again, so it can be refused. It forces the row current even if the list view hides it. `CanUndo` only tests `m_undoRow > 0`, so it promises an undo that may come out partial. It also ignores whether edits are refused at all. The combo handler with no index chosen called `UndoLastEdit`, which replayed `ApplyValue` just to put back a value that never changed.

I will move the bookkeeping into a small core class, `paramedit::EditUndo`. `RememberForUndo` will start it with the set and the code's name. `Commit` will close it once the document has told every view, because by then the following codes have taken their new forms. The class will record the codes that changed and judge `CanUndo` against the current set. The page's `CanUndo` adds `!EditsRefused()`. Undo then writes the recorded codes back directly instead of replaying an edit. It marks the document modified, updates all views, and moves to the row only if it exists and is not hidden. `UndoLastEdit` returns bool so callers can tell. `UndoCodes` exposes which codes would be restored, mainly for tests. The empty combo choice simply ends the undo without arming it.

The open-edit handling goes into one gate in the view, `BeforeCommand`, reached from `TryBefore`. Save, save-as and print therefore drop their own `TakeOpenEdits` calls. The page gets its own `TryBefore` so its buttons and context menu pass the same gate. Undo gives up the typed value through `GiveUpOpenEdit` instead of taking it. A page change is vetoed when the value is refused. Tests should pin these cases:
- Undoing a u98 edit restores P02's earlier value.
- A code changed by something else since the edit blocks the undo.
- A row hidden by the view keeps its current position.
- An empty combo choice leaves nothing to undo.
- Undo with an edit open discards the typed text and leaves the prior edit in place.